Cybozu schedule member types are compared and assigned as bare integers (1, 2, 3) in several places, with their meaning recorded only in a comment on the field. Readers have to look that comment up, and a wrong number would compile silently. Member kinds should be named wherever they are used.

Right now executeAddCybozu checks whether the owner is already a member by testing m->type == 1 against the groupware id. If the owner is not found, it appends a Member with type set to 1. The same literal 1 appears in hasUserMember. memberKind switches on 1, 2 and 3 to produce "user", "organization" and "facility". The only record of that mapping is the comment on Member::type. I want named values on Member itself, as static constexpr ints kUser, kOrganization and kFacility. I'm keeping type as a plain int rather than switching to an enum class. An enum class would force changes to every reader and writer of the field, including parsing code I still need to check. It would also stop memberKind's switch from taking an int directly.

This is a pure rename. The values stay 1, 2 and 3, and the default of 0 stays, so behaviour and anything serialized are unchanged. Any remaining literal comparisons elsewhere probably still need a search. A test should confirm that the owner is added as a user member exactly once, including when already present. It should also confirm that memberKind still maps each kind to the same string and unknown values to nullptr.